Converting onto an existing MP3 destroys it before the new one exists. If the conversion is cancelled, fails or runs out of disk, the old file is gone and a failed run can leave a truncated MP3 behind. The old file should survive until the new MP3 is complete, and no partial output should remain.

Today setMp3File stores the name only when no file of that name exists, so callers such as the convert command delete the target first and then point Encode at it. Encode writes straight to Mp3File. On cancel it closes and removes the partial file. On a write failure it keeps it. In both cases the older file is already lost. I'll add replaceMp3File, which stores the name unconditionally. Inside convert, a ReplacementFile writes under a temporary name in the target's folder and commits the rename only after CloseFile succeeds. A failed commit reports the same 29875 error. Writing in the same folder keeps the rename on one file system.

Because nothing is deleted up front, the convert command must refuse a target that is the source under a hard or symbolic link, not only one with the same canonical path. Tests should check that a full small disk leaves no partial file and keeps an older file intact, and that link targets are refused with the source unchanged.